The screen JSON that the browser page draws leaves out two things. A window's own background colour is missing, and so is the space a text field keeps between its edges and its text. Windows therefore show without their backdrop, and field text sits flush against the border. The page should match the device more closely.

Right now `nodeJson` emits a node's border, `clips`, text runs, alignment and lines, but nothing about where the text sits inside the node. The window entry in `encodeScreenJson` carries id, level, hidden, frame and nodes, with no colour. The display link will capture `tree.background` from the window and `node.text_insets` from a text field's text rect. The binary encoder/decoder will carry both too. So the JSON encoder has to pass them on, or the page can't use them. I use `colorJson` for the background so it matches the other colour fields. The insets go out as a four-number array in top, left, bottom, right order, matching the struct and the binary `textInsets` field.

The page has to map that order onto CSS padding, which runs top, right, bottom, left. It should also fall back to zeros when `textInsets` is missing. The test should put a background and insets on a window and label, then check that the JSON holds `"background":[0.0,0.0,1.0,1.0]` and `"textInsets":[7.0,7.0,7.0,7.0]`. The existing checks should stay, including the one that no image path leaks.